When meters scan fast, the main window repaints the live tables and the run status far too often, which costs CPU and makes the UI sluggish. Scans should appear shortly after they are stored, batched together. The run status should still keep up with state changes, but at a slower rate.

Right now syncTimer_ is a repeating 100 ms timer. On every tick it calls syncRunStatus(), and it calls syncFromCore() whenever runChanged_ is set. So the status grid is rebuilt ten times a second even when nothing has changed. Cell setters also repaint a cell even when they write what it already holds. I want the live sync to be on demand: a single-shot timer that a stored scan arms through a new liveChanged() member. Every scan stored inside that interval is then shown in one pass. The status moves to its own statusTimer_ at a slower period, because waiting, reconnecting, record choice and disk space change without any scan being stored. One edge case needs care: a scan that arrives while the timer is pending must not restart it, or the display could wait indefinitely.

The header also needs a lockable_ list, pairing actions or buttons with a name so they can be enabled or disabled together. It needs statusLayout_, which records the grid width and column count the column widths were measured for, so they are only remeasured when one of those changes. Tests should check that several scans inside one interval cause exactly one sync, and that the status still updates with no scans at all.